Every connect asks both source and target whether they are still attached to their scene. Today each such check looks the proxy up in the scene's list, even when nothing has been unlisted since. That is a lookup per connect on a hot path. The check should give the same answers, including refusing shapes of closed sessions, but skip the lookup when nothing could have changed.

Right now check_attached() returns early when there is no record or no scene, and otherwise calls scene_->lists(this). It falls through to qvShapeWriteLock::check only when the proxy is no longer listed. A proxy can only go from listed to unlisted when the scene lets some proxy go. So if the scene keeps a running count of unlistings, I can record that count when the proxy is known to be listed and compare it later. That is one integer compare instead of a lookup. I stamp listed_at_ in connect_scene. The header comment says a record is listed as it is bound, and I'm relying on that, so probably the binding path needs checking to confirm it.

When the counts differ, I still call lists(). If the proxy is found, I refresh the stamp. Otherwise I go to the write-lock check as before. listed_at_ has to be mutable because check_attached() is const. I'm not caching a plain "attached" boolean because the scene can unlist without telling each proxy, while a counter on the scene invalidates every stamp at once.

Tests should cover these cases:
- A proxy whose scene unlists some other proxy still passes the check.
- A proxy that is itself unlisted is refused.
- A list containing a shape from a closed session is refused as a connect's source or target, with no member changed.